The FUSE replica of the file provider's items only ever grows. Every item seen gets an inode and a node holding the extension's full item object, and nothing is ever released, even after the kernel forgets the inode and no listing names it. On large or often-changing domains, memory tracks everything ever enumerated rather than what is currently visible. Files also show no modification dates. When two records in a folder share a name, the later one is silently hidden. I want memory to follow what is listed or held by the kernel, real dates shown, and clashing names all reachable.

Today each inode maps to a `NodeInfo` that carries the identifier, type, size, content version and the `ItemPtr` the extension returned. Each `Listing` keeps both a vector of name/inode pairs and a `std::map` from name to inode, so every name is stored twice on top of the identifier, which usually already contains it. `applyListing` does `inodes_.try_emplace` for each child and never erases anything. Nothing connects the kernel's lookup counts to the replica, so a folder visited once stays resident for the daemon's lifetime. That is the cause of the growth. Whatever holds the extension's item also keeps alive whatever the extension hangs off it.

I'll replace the stored item with a compact internal `Node` and build an item only when asked. `infoOf` creates a small `fp::Item` from the fields the replica keeps. Its parent is the parent node's identifier, falling back to the root container for the root or a missing parent. For the name, most identifiers end in the file name, before a trailing '/' for folders. `setName` stores an offset and length into the identifier when the name is that suffix and the end fits in 16 bits, and owns a separate string otherwise. `nameOf` hides the difference. The listing's name index becomes a vector of entry positions sorted by name, and `childLocked` searches it with a binary search. This avoids a second copy of each name, which a map keyed by name would need.

For release, I'll count kernel lookups per node through `lookedUp` and `forget`. `forget` subtracts at most the current count, so an over-large forget cannot wrap. When the count reaches zero and no listing names the node, `dropIfUnusedLocked` erases it and its identifier mapping. If it had a listing, that listing goes too, its children whose parent is this node lose their listed flag, and each is tried in turn. The root is never dropped. Inode numbers therefore stay stable only while the kernel or a listing knows them, and the header comment has to say that. The FUSE layer probably needs to call `lookedUp` on every reply that hands out an entry and `forget` on forget requests. That still needs a look.

Along the way I'll track dates and whether a size is known. `listedItemFor` extracts the few fields of a record up front, so the lock is taken only after all calls into the extension are done. `updateItem` now refuses folders on either side, since a folder's size and date come from its listing. It keeps the learned size when the record has none and the version is unchanged, and reports a change when either size or date moved. `setSize` marks the size known even when it is unchanged. A wall clock is injected so a test can pin the dates given when a listing has none.

In listings, a record that is the folder itself or any of its ancestors is refused, using `isAncestorLocked`, because such a record would create a loop. Before, only the folder itself was refused. A duplicate name now appears as "name (2)", moving on to the next number if that name is taken, and the result must stay within 255 bytes.

Tests should cover several cases. Duplicates should get suffixes that skip real names. Relisting without changes should report no gone names and keep each suffixed name on its record. A suffixed name should stay within 255 bytes. Dates should flow through to `DirEntry`. Forgetting a looked-up node that no listing names should shrink `size()`, and a node still listed should survive.